When the capture engine stops and restarts a stream frame source between two frames, the deframer loses its lock and the frame it was assembling, so frames are lost and sync has to be hunted again, even though the stream is the same. Also, a stream that has never delivered a byte is reported as "lost", which misleads the user. A restart should lose no frame, and a stream that was never reachable should be reported as not available.

Right now `Start` always sets `frameWords_` from `FamilyFrameLength(family)` and calls `deframer_.Reset`, and `Stop` resets the deframer as well. Any Stop/Start pair from the capture engine therefore drops the lock and the half-assembled frame. The stream goes on being read the whole time, and the deframer's partial frame always begins on a frame boundary. So keeping it is harmless. Only the handing-over side needs to restart: setting `frameLeft_` to 0 makes output resume at the next whole frame. I'll drop the reset from `Stop`. In `Start` I'll reset the deframer and update `frameWords_` only when the family's frame length differs from the current one, because then the assembled words and the lock are meaningless. I'm not resetting on every family change, since an equal length keeps the same framing. The header comment on `Start` has to say this.

For the message, I'll add an `everRead_` flag that is set on the first positive `read`. `Drop` will then say "not available (" instead of "lost (" when no bytes ever arrived. The loopback test should stop and start halfway and still get all 100 frames in order with the lock held. A new test should point at a closed port, advance past 120 s, and expect exactly one "not available (Connection refused)" message and no lock.